The SRCP connect handshake can be fooled by stale replies. If the server stays silent after "SET CONNECTIONMODE SRCP COMMAND" or "GO", an "OK" or session id left over from an earlier line or an earlier session still counts as success. The connection then looks established with a bogus session. Separately, a version code other than 0.73 and 0.8 makes accessory switching use the old 0.7 command form, even though the session was opened in 0.8 mode. Each handshake step should succeed only on its own reply, and accessories should use the same protocol as the session.

Today StartSession writes "SET CONNECTIONMODE SRCP COMMAND", pauses, and calls ErwarteOk. It then writes "GO", pauses, and calls ErwarteOk again. Nothing resets Zustand.CommandReply or Zustand.SessionIdText between these steps, or between sessions. ErwarteOk probably reads that state, so a reply from a previous line or from the previous connection in the same window can satisfy a later check. I'll add a small private helper, AntwortVergessen, that clears both fields. I call it right before each handshake line is written, so anything arriving afterwards belongs to that line. I also call it in NeueSitzung, so a fresh session starts clean. Clearing only on failure would not be enough, because a stale "OK" is itself the thing that looks like success.

The second problem is in SwitchAccessory. It picks the 0.8 form only when the version equals SrcpVersion080. But Hostverbinden1Click runs StartSession for every version except SrcpVersion073, so any other code gets a 0.8 session and still sends 0.7 accessory commands. I'll invert the test so that everything except 0.73 uses ZubehoerBefehl80. The header needs the new declaration.

Tests should reconnect the same window to a silent server. After the first line, exactly "Der Command Modus konnte niht gestartet werden!" should be logged and SessionId should stay 0. When only "GO" goes unanswered, "Die Session konnte nicht begonnen werden!" followed by "SessionID :0" should be logged, and the info connection should still open. A further test should show that version 75 produces the "SET 1 GA …" form.